The i1Pro3 driver has no process-wide slot for its open device handle. The i1Pro driver already keeps one through sharedI1ProHandle. Code working with the i1Pro3 (the I1PRO3_ library) needs the same thing: a way to find and publish the open i1Pro3 handle, which is null when none is open.

Today this file keeps one atomic I1_DeviceHandle, sharedHandle, behind sharedI1ProHandle and setSharedI1ProHandle. It sits next to the atomic last-record pointer. The i1Pro driver reads the slot first and stores whatever handle it ends up using. The i1Pro3 goes through a separate library, and a handle from one library means nothing to the other. So I can't reuse the existing slot for it, or the two drivers would overwrite each other's handle.

I'll add a second atomic, sharedPro3Handle, initialised to nullptr in the same anonymous namespace. It gets a getter and a setter mirroring the i1Pro pair, and the header declares both with a comment saying null means none is open. Plain load and store on an atomic is enough here, as with the existing slot. Next I need to wire the i1Pro3 driver's open and close paths to set and clear this handle, and that code still needs a look. A test should check that the i1Pro3 slot starts null, holds what is stored, and stays separate from the i1Pro slot.